The localization bundle code, like other lower engine folders, reaches up into the game base and the application controller just to get the file loader. The text code should find the current game's files without depending on those top-level headers. That keeps the layering clean and lets these folders build and test on their own.

Today GameFiles() asks Tarvel2DGame::Instance() for the game, checks that it and its Controller() exist, and returns Controller()->FileLoader(). If either is missing it throws InvalidOperationException("String tables need an initialized game."). That pulls ApplicationController.h and Tarvel2DGame.h into the text folder. The input files have the same upward reach, and they are getting a per-folder services interface. For text, the only need is the file loader, so I'll ask ITextServices::Current() for ControllerFiles() and treat a null game or null loader the same way. The exception and its message stay unchanged.

I'm not going with a forward declaration or passing the loader into every bundle call. That would only hide the dependency or ripple through callers. Tarvel2DGame has to implement ITextServices, register as Current() the way Instance() does, and return null from ControllerFiles() when there is no controller. Tests should pin down that Current() tracks the newest game over its lifetime, that a bare game gives null files, and that a fixture gives its own loader.